Range statistics on engineering values can overflow to infinity when the range holds very large finite values. Separately, there is no way to get statistics in whole counts for ranges whose values exceed 32 bits. Both are needed so the average stays correct at any magnitude.

Today GetValueStatistics sums values[lFirst..lLast] directly in a double and divides by the count. A range of values near the double maximum overflows that sum to infinity, so the average is wrong even though every input is finite. The fix is to scale each term by a power of two before summing and undo it after dividing. A factor of 2^-32 sits below one over the most readings a range holds (2^21), so the sum cannot overflow, and power-of-two scaling is exact apart from very tiny values that may lose bits. I prefer this to a long-double or running-mean approach, which costs precision or portability. The constant names that bound, kSumScale.

I also add a defaulted `wholeCounts` flag. When it is set, each element is rounded half-to-even through NumberFormat::roundHalfEven before it enters the extremes and the sum, and the average is rounded the same way. This gives count statistics for ranges the 32-bit GetStatistics cannot hold. Callers that do not pass the flag see the same result as before, save for ranges whose sum overflowed or whose values are very tiny. Tests should pin down that an all-max range averages to the max and not to infinity. They should check that halves round to even, including the average, that equal min and max are counted in both extremes, and that empty or out-of-range bounds return nothing. Callers that need counts will probably be updated elsewhere.